When the menu restarts itself from a copy in TEMP, the command-line options it was started with are lost, because the restarted copy gets only the disc folder. The restarted copy should get the same options, so a restart does not quietly change what was asked for.

Right now runBootstrap's startCopy builds the restart command from only the program path and the disc folder, in a buffer of 2 * kTextSize + 8. commandArgument then takes the whole rest of the command line as the folder, stripping one pair of outer quotes. So the options cannot survive the restart. I mean to write the options back as text with formatOptions and append them after the folder in buildRestartCommand, adding nothing when the text is empty. commandArgument will split the folder off with splitArgument and hand back the rest as the options.

The command buffer now has to hold the options text as well. The size 1200 exists only as a bare number in the header comment and in this test, so I am giving it a name, kOptionsTextSize, and using it in the command buffer. The test's own buffers should use the same constant rather than repeat 1200, so they cannot drift from the limit that formatOptions promises. The test still has to check that written options read back the same, that the default options write as an empty string, and that the longest options fit.